The project's headers and classes still carry old cryptic names. Examples are the main window TFVariroduvieFirmWare, dialogs such as TFParGen, TFOpenConf and TFBootTCP, and platform/IntText.h. They are being renamed to descriptive, underscore-separated names. Once the headers move, the layer checker's planted-fault test still plants includes of the old paths. Those rows then test paths that no longer exist in the tree. The test data should name the real, current headers, so that each row still checks a plausible include that a layer might wrongly or rightly pull in.

The data function of checker_finds_planted_faults builds rows of a folder, a source snippet and whether the layer checker should flag it. Several snippets name headers by their old names. These are "platform/IntText.h" under config, "../app/TFVariroduvieFirmWare.h" and "app/TFVariroduvieFirmWare.h" for the relative escape and the dialog-includes-main-window cases, and "dialogs/TFParGen.h" for both the tool-includes-a-dialog and drawing-layer-includes-a-dialog cases. The rename elsewhere turns these into platform/Int_Text.h, app/Main_Window.h and dialogs/Settings_Dialog.h. The window registry, for example, now includes "app/Main_Window.h" and "dialogs/Settings_Dialog.h", and a config source includes "platform/Int_Text.h".

The checker probably judges by folder prefix, such as platform/, app/, dialogs/ or a leading "../". If so, the old strings would still produce the right verdicts, and the test would not fail. Still, I want the fixtures to mirror real files. A reader who greps for TFParGen after the rename should find nothing left. A planted fault should also look like an include someone could actually write. So I swap each stale path for its new counterpart and keep everything else unchanged. That means the row names, the folder column, the expected faulty flag, the preprocessor spacing in "#  include <QWidget>", and the rows that use Qt headers or already-modern paths like config/Image_Builder.h and documents/Register_Map_Pdf.h.

There are a few edge cases. The relative-path row must keep its "../" prefix, because the escape from the folder is what it tests, not the filename. The config-includes-platform row must stay non-faulty. Renaming IntText.h to Int_Text.h only changes the basename. Int_Text.h is a natural choice, since both Core_Text.h and Int_Text.h sit under platform/ and config code really includes it.

Beyond this file, the rename touches the registry, the screenshot test's includes and dialog members (New_Configuration, Settings, Receive_Frames and so on), and mapping I/O types such as Editor_Frame and Editor_Register. Each of those has to compile against the new headers. The test should keep pinning down the same expected flag for every row, so it still proves that the checker distinguishes allowed from forbidden layer crossings using current names.